Several tests run the built merrowby-admin tool, and each copies its own code to launch it: the path to the binary, starting the process, waiting up to a minute, and reading its output. The copies have drifted. Some check for a timeout or an abnormal exit and some do not, and this user-guide test reads stderr directly. All tests that run the tool should launch it and collect its exit code and output the same way. Fixing or extending that behaviour should then mean one edit, not one per test file.

This guide test starts merrowby-admin with QProcess in two places. usageCommands() runs the tool with no arguments and parses the usage lines from its stderr, without checking whether waitForFinished succeeded. The init test checks that the process finished and that the exit code is 0, then searches stderr for "could not write". Two other admin test files each define the same kAdmin path and their own AdminRun/admin() pair. In those, a timeout leaves code at -1, an abnormal exit sets it to -2, and stdout and stderr are folded into one string. I am moving kAdmin and admin() into one shared test header that all three files include.

The guide test cannot use a single folded output. It parses the usage from stderr alone and looks for the write warning only in stderr. So the shared run result needs stderr as its own QString, probably err next to out, and I need to check how the other two files rely on out once that split exists. With the shared helper, usageCommands() just matches its pattern against admin({}).err. The init test asserts r.code == 0 and prints r.out as the message, then checks r.err for "could not write". Because a hang or crash now gives -1 or -2, it fails the exit-code assertion, just as a hang already failed the finished check before. kAdmin still has to be visible from the header, because the GTEST_SKIP check for a missing binary uses it.

The tests should still pin down what they did before: every usage command appears in the guide's command reference, and init copies mby.htm byte for byte together with every picture it references. The other admin suites should keep passing unchanged, which shows the shared launcher behaves the way their local copies did.